When the engine writes past the file size limit (ulimit -f), SIGXFSZ kills the process outright and it never runs its shutdown. We want that write to fail with EFBIG like any other failed write, so the engine can finish normally.

Right now installQuitSignalHandlers sets up SIGINT and SIGTERM handlers and ignores SIGPIPE. That way a write to a pipe whose reader is gone returns EPIPE instead of killing us. SIGXFSZ is still at its default action, which terminates the process. So if a title's output goes to a file and crosses the ulimit -f limit, the process dies mid-write and never reaches its shutdown. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and the existing error handling for failed writes should take over. I'll add the ignore right beside the SIGPIPE one, so both stay together in the once-per-process install. I'll also update the header comment to describe both signals and both errors.

I could catch SIGXFSZ with a handler instead, but there's nothing useful for a handler to do. Ignoring it matches the SIGPIPE treatment, and the write error already carries the information. I should probably check that callers treat EFBIG as a generic write failure and don't special-case EPIPE. A test should run a write under a small file size limit and assert that the process exits through its normal end, not by signal.